When a job is checked, a job configuration file that is partly broken loads whatever it can, and nothing says what was missing or malformed. The findings that follow, such as "no BIF file is set", then look unexplained. The check should report each problem in the job file against its line, as a warning or, for minor ones, a note. Users can then see why settings are absent.

Today JobCheck::checkSettings reads the loaded settings and reports things like a missing BIF file or index file. It never looks at the job file itself. A file that loaded only in part shows up only through what it left out. ConfigFileProblems already lists what is wrong with .sbf bytes, and the command-line path is being taught to log those problems under debug mode. So the job check should use the same source rather than a parser of its own. I'll add checkJobFile, called in checkSettings just before the BIF file check so its findings come before the findings they explain. When jobConfig_ is empty it returns. Otherwise it reads at most ConfigFileLookLimit bytes through ctx_.files.readStart, which needs the new file-system override. Each problem becomes a "job-file" report on jobFile_ at problem.line, with Note severity when problem.minor is set and Warning otherwise.

If readStart throws Error, I return quietly. Loading the file probably met the same failure and has already reported it, so a second report would only add noise. Tests should cover a job file with a malformed line (one warning at that line), a minor problem (a note), a clean file (no job-file reports), no job file at all, and an unreadable file (no extra report). They should also check that the job-file findings come before "no-bif-file".